Text encodings are hard to keep apart in our API. APE item names and values, ID3v1 fields, and the results of the code-page conversions are all plain byte strings. That means ANSI bytes, UTF-8 text and raw binary can be mixed up without the compiler noticing. We want UTF-8 and ANSI text to be distinct types that only convert explicitly, so that encoding mistakes show up at compile time. The APE tag fuzzer must keep building and keep exercising the same operations.

The conversion functions now take and return distinct types: Utf8String, AnsiString, and views over each. RField's Name and Value are Utf8String, with bytes() and view() accessors. TAPETag's AppendField and InsertField, and the free function ordana::Utf8ToUtf16, therefore expect Utf8String or Utf8View instead of std::string. The fuzzer still passes std::string in several places. Name builds a std::string, PlainName takes one, and the raw payload from file.in.Bytes() goes straight into AppendField and InsertField. I'll make Name return a Utf8String, moving the generated bytes into it. PlainName will take a Utf8String and check its bytes(). The fuzzer's raw bytes get wrapped explicitly in Utf8String.

That wrap is deliberate. The value may not be valid UTF-8, and the APE test expects zero bytes in values to be kept. So the wrapper probably has to hold arbitrary bytes and must not validate them. I'll confirm that in its constructor rather than assume it. Adding implicit conversions to the types would make the fuzzer compile unchanged, but it would defeat the purpose, so I'll avoid that. Calls like EditField with u16 text and DeleteField using tag.Fields()[at].Name already type-check through Utf8ToUtf16. The APE tests switch to comparing bytes(), and the ID3v1 fuzzer switches to AnsiString. The existing round-trip checks are what should pin down that the bytes stay identical.